When a costly hold brings up the warning before the draw and the player takes the suggested hold, the cards that are now kept do not show their held bands until later in the draw. They should show them at once. A reflexive Space press on that warning must also keep the player's own hold and never turn warnings off.

In TMainWindow::DealOrDraw, FEngine->PrepareDealDraw() is where the warning can appear. Accepting it can change the hold, and PrepareDealDraw returns which of the five cards will be replaced. After that, the code only builds reveal steps, backs and new faces for the replaced cards. A card that the warning has just turned into a kept one keeps its old image, with no band, so the screen disagrees with the hold about to be drawn. My fix is to call DrawCardImage(i) for every card that is not replaced, right after PrepareDealDraw. This is cheaper and clearer than trying to hook the warning itself into the card painting. Redrawing kept cards that did not change is harmless. Replaced cards are already handled by the reveal sequence.

The tests go in the warning window's fixture. In the second, after DealFourToARoyal, accepting the warning should give a DrawMask of 16, and the first card's image (Card1, read through TCardImage::Image) should differ from its image before the draw. The first test covers the other risk in the same dialog: the widget that has focus should be btnCancel. Space pressed there should leave the player's mask at 31 and leave kShowWarnings set. I still need to check whether the dialog already puts default focus on cancel, or whether that needs a change too.